The test owner window still sets up its fonts through the old dialog-specific font helper, which hard-codes a count of 6. I want it to get the same shared fonts every other window uses, so the test fixture shows the fonts real windows register and cannot drift from them.

Today OwnerWindow::InitWindow calls msg::useDialogFonts(m_pm, 6) from windows/DialogFonts.h. That ties this test window to a dialog-oriented helper and to a magic number of 6 whose meaning the call site never explains. The font setup is moving to a shared registration in windows/SharedFonts.h, so I will switch the include and make InitWindow call fonts::registerShared(m_pm). It needs only the paint manager, so the caller no longer picks a count. I am not keeping the old call, because a second path that could register a different font set is the drift I want to remove.

The test harness helper pm() also changes from frame->manager() to frame->GetManager(), so the accessor rename has to land in the same change. Any other users of useDialogFonts probably still need a look. A test should show that fonts the skin refers to resolve after InitWindow on the owner window.